When a dialog is open over the main window, the message boxes don't behave. A connection notice that doesn't wait can appear behind the dialog the user is working in, where it goes unseen. The boxes that do wait, such as messages, yes/no questions and text prompts, are placed over the main window instead of the dialog in use, and focus doesn't return to that dialog afterwards. The fixed-pitch details box, which opens on a click, doesn't take focus, so Enter and Escape don't close it. Every box should appear above the window the user is in. Notices must still not close along with a dialog.

Today every box in MessageBoxPrompt is tied to parent_, the main window set through setParentWidget. showMessage, askYesNo and askText pass parent_ to the static QMessageBox and QInputDialog calls. The non-waiting boxes from replaceBox are shown with a plain show(). When the user is in a dialog, a waiting box centres on the main window and hands focus back there when it closes, not to the dialog the user was in. The window manager knows a notice only as a child of the main window, so it may stack the notice below the active dialog. The details box is shown but never activated, so keyboard input stays with the dialog.

For the waiting boxes I'll pick the owner at call time. I prefer QApplication::activeModalWidget when one exists, then activeWindow, then parent_. A modal box with that owner centres over it and returns focus to it on close. Because these calls block until the user answers, the owner cannot disappear while the box is open.

The non-waiting boxes need something different. If I parented a notice to the dialog, closing the dialog would destroy the notice, and the QPointer slot logic in replaceBox relies on the box outliving such things. So the box keeps parent_ as its QWidget parent and only gets a transient parent at the window-system level. I force the native window with winId() so windowHandle() is non-null, then set its transient parent to the owner's windowHandle(). That keeps it stacked above the dialog without tying its life to the dialog. I skip this when the owner is null, is the main window (the ordinary parent already covers that case), or is the box itself, which can happen if the box being reused is already the active window. After that I call show() and raise(). The details box additionally calls activateWindow, because it is opened by a click and should take keyboard focus. A notice shouldn't steal focus, so it doesn't. I'm also switching QCoreApplication to QApplication, since the widget-level statics are needed, and I'm updating the header comment to match.

One edge case still needs a look. If the dialog closes while the notice still has it as transient parent, Qt probably drops the transient link, and the notice stays alive under the main window.

The test should open a main window and a child QDialog, wait until the dialog is active, then show a notice. The notice's parentWidget must still be the main window, and its transient parent must be the dialog's window. Showing details must make the details box the active window, and pressing Return on the focus widget must close it.